Start-up feels slow because the splash and main-menu pictures are decoded only after the application object exists, and creating it mostly waits on the window system. That wait should be spent reading those pictures, so the splash appears sooner. The resource folder must resolve correctly even that early.

Today resourceFolder() computes its cached folder from QCoreApplication::applicationDirPath(). It does that once, inside a static initializer, unless an overridden folder is set. Picture decoding starts in createWindows(), after QApplication exists, so the lookup always has an application. I want main() to begin decoding the splash and menu pictures before the QApplication is constructed. Then the first resourceFolder() call can happen with no application instance, and applicationDirPath() is not usable then. Because the result is cached in a static, a wrong first answer would stick for the whole run.

So the exe directory falls back to the canonical path of /proc/self/exe when QCoreApplication::instance() is null. That fallback is Linux-only, which probably matches the ALSA-bound program. The installed share/kr31 versus Img check stays the same either way. A test should pin down that both paths give the same folder, including when the binary is launched through a symlink. Separately, FormWindow's shortcut setup moves into ensureBuilt(), so the window's keys are made with its contents, not at start.